When the game ends while music is playing, the process occasionally crashes on its way out, roughly once in twenty ends. The crash happens after the game is over and everything is saved, during process teardown, and it appears to come from the sound library's audio connection being torn down. This affects both the normal game program and the test program that turns the music off or hangs. Ending the game should be clean every time, with the game's own exit code preserved.

Right now both `main` functions construct `TrevoAnwendung` on the stack and return the result of `spielen` directly. After that return the C++ runtime runs the destructors of static objects. That includes Qt Multimedia's, which with Qt 6.4 tears down its PulseAudio connection without holding the lock of that connection's thread. Sometimes the thread is still running and crashes the dying process. The game's own work is finished by then, so the crash only spoils the exit status and any crash handling.

I don't want to patch Qt or try to order the multimedia shutdown myself. Instead I'll add a `[[noreturn]] prozessBeenden(int code)` beside `klangModulSymbol` in the klangspieler header. Where the sound module was loaded, it ends the process without running static destructors, probably via `_exit` or `quick_exit`. The sound server drops a vanished client's streams on its own, so skipping that teardown loses nothing. If the module was never loaded, it can exit normally.

The application object must still be destroyed properly first, so anything Qt flushes when it is torn down is written. So I scope `TrevoAnwendung` inside a block, keep the result of `spielen` in `ergebnis`, and call `prozessBeenden(ergebnis)` after the block. The change goes into both `main` functions. The tricky part is output: stdio buffers aren't flushed by `_exit`, so the implementation should probably flush stdout first; the test program's messages go to stderr, which is not fully buffered, so they are not lost. A test should check that the exit code from `spielen` comes through unchanged, and that repeated runs that stop while music plays end without a crash.